When an unattended run is started with a layout file, the layout values are written into the shared settings, and the form is later filled by reading them back from there. If a second run stores its own layout in the meantime, the first run fills its form with the wrong layout, for example putting IDs in the wrong column. Each run should fill its report with the layout from its own file, whatever another run stores later. Settings that the file does not contain should still come from the stored settings.

Right now `StartoptionenAuswerten` calls `excel::LoadReportConfiguration(args[3], m_state.store, ...)`. That writes each key of the file into the "ExcelReportSettings" section with one `store.Write` per key. `fillExcelReport` then builds a `ReportRun`, and the layout is probably read back through `LoadReportSettings`, which calls `store.ReadDirect` for every key. So the file and the fill share only the store. Any run that writes that section between the load and the fill changes what this run sees. A partial per-key write can also leave the section mixed.

I want the loader to hand back the values it read, as ordered key/value pairs, and to store them in one `WriteAll`. The run then keeps a lookup closure, `m_layoutValue`. It answers from a `QHash` of the file's values and falls back to `ReadDirect` on the same section for keys the file does not hold, such as EmptyCells. I pass the closure into `ReportRun` as a new last field. `LoadReportSettings` gets an overload taking the lookup function, and the store-based version delegates to it. Storing the values is still kept, because a later interactive run probably expects the last loaded layout to be in the settings.

I copy the map into the closure by value so it cannot dangle. I clear `m_layoutValue` after the run so a later call of `fillExcelReport` without a layout falls back to the stored one. That assumes an empty function means "use the store", which the consumer still needs checked. Other builders of `ReportRun` need the new field. A test should load a layout file, then overwrite FormIDColum in the store, and check that the fill still puts the ID where the file says and not in the overwritten column.